Opening the main window is slow: every family page is built before anything is painted, even though only one page is visible at start. The window should appear quickly with the page that will be shown, build the remaining pages afterwards without blocking the window, and start the start-up read of all devices only once every page exists. Hot-plug also needs fixing: a write asked for while a removed device is being reopened is dropped instead of run once the reopen ends, as already happens for a device arrival's read.

Today StartWriteRequest drops a write while any job runs. The only exception is m_arrivalReading, which is set while an arrival's read runs with the page in view: a write asked for then is kept in m_heldWrite and starts from OnJobFinished after the job's end has been handled. A removal's reopen keeps the page in view just the same. It probably becomes a job in this work, since ReopenDevice leaves the header, so it needs the same treatment. I rename the flag to m_hotPlugJob so it covers both jobs, and clear it where the old flag was cleared, once the last job thread is done.

Page building moves out of CreateControl, which now only creates an empty container and remembers the factory. InitWindow builds just the page shown at start, and "windowinit" posts kMsgBuildNextPage for when the window is idle. This file has to handle that message by calling BuildNextPage, one page per message. A job, such as a hot-plug read, can start between two of those messages and hold the pages' stores. Building a page then probably has to wait; BuildNextPage probably sets m_buildAfterJob in that case, which still needs a check. OnJobFinished resumes building at the very end, after posted work and any held write have been handled, and only if no job is running by then. If the held write started a job, the flag stays set and building resumes when that job ends. Closing also has to stop further building and keep the read from starting, so RequestClose sets m_closing before it waits for running jobs. It does not set it on the early path that only hides the window.

The test fixture now sends the build messages until every page is built or a job has started. Tests should check that the read-all starts only after the last page is built, and that a write requested during a removal's reopen runs after it. They should also check that building paused by a job continues when the job ends, and that closing mid-build builds nothing more.